In a very large series, redrawing while the view pans by less than a pixel column is slow. Each column waits on memory for its points and index entries, one after another. Those reads should overlap across several columns, so that smooth panning stays fast on huge series.

Today the column cache keeps last drawing's columns, and GuessEnd tells DrawRun roughly where each column ends. The column is then worked out from the points near that end, and from the series index when an extreme was lost. In a large series these columns lie far apart in memory, so every column stalls on its own cache misses. I want the cache to ask for a column a few ahead of the last guessed one. The points needed are those around its shifted end, plus the two finest index levels over its range if its lowest or highest fell before the new start.

For that I need to know how far the view moved, so I keep a drift_ member. GuessEnd sets it from the found kept column. Begin resets it past kMostGained, which marks it unknown, and no prefetch happens while drift exceeds kMostGained either way. The point store and the index each need a Prefetch that clamps to the positions still held, because dropped blocks must not be touched. A test should check that drawn columns come out unchanged with prefetching on, including near the store's first and end positions.